Loading a large TGA input is slower than it should be. Reading the file into a fresh buffer costs a page fault for every page of it. On a 48 MB image those faults take about half as long as decoding the image itself, and a padded copy pays the same cost a second time. I want whole-file buffers for large inputs to cost far less to set up, on Linux kernels that allow it, and to work as before where they don't. Small files, files that shrink while being read, padding and footer handling, and rejecting zero-sized images must all behave as they do today.

Today readRegularFile opens the path non-blocking and refuses anything that is not a regular file or is over kMaxFileBytes. It then reads into a FileBytes, which is a unique_ptr array from make_unique_for_overwrite plus a size. When the file has shrunk since fstat, the size is whatever was actually read. withPadding builds a second FileBytes with make_unique, which zeroes the whole thing, then copies in the file and, when hasFooter says there is one, the TGA 2.0 footer after the padding. loadInputImage overwrites its optional with the padded copy, checks it again, decodes, and drops images with zero width or height.

The cost is in the allocation. A big heap array is backed by fresh anonymous pages, and the kernel faults each 4 KB page in on first write, either during read or during zeroing and memcpy. I will replace FileBytes with a FileBuffer class. At or above one huge page (2 MB), it maps its own anonymous region. The mapping is the size rounded up to 2 MB plus one extra huge page, so that an aligned start always fits inside it. The buffer starts at the first 2 MB boundary. It then asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE, which faults the whole range in with one call. MADV_POPULATE_WRITE only exists from Linux 5.14, so its value, 23, goes in a local constant. Both madvise calls are hints and their results are ignored. A kernel that refuses them just leaves the old page-by-page behaviour. Below 2 MB the buffer stays on the heap, uninitialised, as now. One alternative would be to mmap the file itself. But the padding path needs a writable, larger copy anyway, and a file that shrinks under a mapping raises SIGBUS, so reading into anonymous memory is the better fit.

If mmap fails, the buffer reports false and loading returns nothing. I won't fall back to the heap, because an allocation that large failing means the heap would very likely fail too. The move constructor takes the mapping and data pointers with std::exchange, so the moved-from destructor never munmaps. Move assignment is deleted, which means loadInputImage can no longer reassign its optional. It keeps the original file const and holds the padded copy in a second optional. That reads more clearly anyway: with no padding it decodes the file directly, and otherwise it checks and decodes the padded copy.

The shrinking-file case becomes a shrink(done) after the read loop, capped so the size never grows. Padding needs an explicit memset now. The heap path no longer zeroes anything, and only the anonymous mapping is zero by construction, so the padding bytes between the file and the copied footer have to be cleared by hand. The zero width or height check moves into decode, so both decode calls get it.

As far as I can tell, the console-module work going on elsewhere does not touch this file. I should still check that nothing else in the project uses FileBytes, since this class disappears.

Tests should load a file just under and just over 2 MB and get the same bitmap from both paths. They should cover a padded input with and without a footer, checking that the padding bytes come out as zero and that the footer offsets still resolve. A zero-dimension image should still be rejected. If the suite can fake a file that shrinks mid-read, that case should return only the bytes that were read.